Each time a crate is offered, the supply plane should start its flight from a completely fresh state. Today it is only partly reset, so any plane field the crate offer does not explicitly set carries over from the previous flight. The comment on the battlefield object state also misdescribes what is cleared between battles and what lives for the whole run, which misleads anyone touching that state.

Right now obj_offer_crate takes a standing tank, takes a crate record, and then writes the plane's x, y, sprite, animation frame and tick counters, frame count and duration, sound_counter and hold one at a time before centring the camera on it. Anything else in Plane, or anything added to it later, is never touched, so it keeps whatever value the last flight left. I would rather assign objects.plane a complete Plane value built with designated initializers: every named field gets its new value, and any other field falls back to its default member initializer. Building a default Plane and then patching fields would also work, but a single expression keeps the whole starting state in one place. Designated initializers must follow declaration order, so the order I write has to match the struct exactly, and the code needs C++20. The position still uses one random_below(40) draw around the tank's x, and camera_center then reads objects.plane.x.

While here I am rewriting the ObjectsState comment. Clearing a battle empties the pool lists but leaves the records as they were, so clouds keep their drift settings. The plane is set in full at each crate drop, and the mine blast is set once at start-up. A test should offer a crate, change the plane mid-flight, offer another crate, and check that every field is back to its starting value.